The tray's link to the engine only listens today: the tray can show the engine's state but cannot ask it to do anything, and it does not know which actions the engine currently offers. Users want tray menu items, such as pause or sync now, that run engine actions and report the result or the failure. The tray should also show only the actions the engine offers and drop them when the engine goes away.

Today EngineLink is configured through EngineLinkOptions, which has firstWordWithin and probably other status callbacks, and it exposes only stats() besides construction and destruction. It carries nothing from the tray to the engine. I add an onActions callback to the options that reports the engine's current action list whenever it changes, and an empty list once the link loses the engine, so menu items vanish with it. I add a send() that any thread can call, with a completion that runs exactly once on the link's thread. The UI hands it off with TrayHost::call. This matches how the other callbacks already run on the link's thread. EngineAction, EngineCommand and CommandResult come from zentra/wire.h, which also needs the <vector> include.

Most of the work is the edge cases for done. When the engine is known to be absent, it fails at once with the same wording the user already sees. When the timeout passes (10 s by default), it fails with "no answer". A version-1 engine, or a user the access list lets only read, gets "the engine does not take commands". A command sent while the link is still connecting waits for it instead of failing. Destroying the link fails anything still pending. Tests should check that done fires exactly once in every one of these paths, including a late answer after a timeout. They should also check that onActions goes empty when the engine is lost.